Starting a process stamps the selected activity's note with two lines saying who started it and when. Two things go wrong today. In an HTML note, the user name goes into the body as raw markup, so a name containing characters like "<", "&" or a closing body tag garbles or breaks the note instead of showing up as written. Also, the note is read and written in one go. Anything that can fail while reading it cannot be separated from the write that must follow the process's insert. The note should show names and times literally, and its preparation should be separable from its write-back.

Right now `WriteStartNote` does everything in one call. It executes the host's "OK" command and takes the active pane's record set "Rs" and its "Notiz" field. It reads the old value through `UtilObj`'s "k" call and reads the clock twice, the started line first. It puts the stamped text back into "Value" and hands the record by reference to "UpdateRecordSet". `stampedNote` builds the "gestartet" and "initiiert" lines. When the old note has no `<BODY`, it puts the initiated line, a CRLF, the started line and three CRLFs in front of the old note. Otherwise it inserts the same lines after the head, joined by `<br/>`. The head ends at the first ">" found from the tag's last letter on, or is empty if there is none.

The HTML problem comes from concatenating the user name straight into markup. A name like "O'Brien </BODY>… & Co" ends the body early or adds elements instead of appearing as text. I'll escape the whole line in the HTML branch with `toHtmlEscaped`, not just the name. The timestamps come from the caller too, and a test can pass odd ones like "<1>" and "&2" to prove they are escaped. The plain-text branch must stay literal: there is already a test that the name is inserted unchanged there. So I'll keep one line-building lambda and wrap it with an escaping lambda only for the HTML path. That avoids duplicating the sentence, which the current code already does once per verb.

For the second problem, the header will get a comment describing the intended order: everything that reads and may fail runs before the insert, and the write-back runs after it. I'll split the work into `PrepareStartNote` and `WriteStartNote(const StartNote&)`. `PrepareStartNote` does the host command, the record and field lookup, the old-note read, the clock reads and the stamping, and returns a struct holding the record, the field and the new text. `WriteStartNote` only puts the value and calls "UpdateRecordSet". Moving just the write into a separate call would not help, because the reads would still follow the insert. `StartNote` needs a definition the header can forward-declare. `StartProcess`/`StartChosenProcess` probably have to call prepare before inserting the row and write after. They may also need to report a failed write-back as "started, but the note could not be written" rather than a plain start error. That caller code still needs a look.

Edge cases: `toHtmlEscaped` handles "<", ">", "&" and double quotes, but the single quotes around the name stay as they are, so the expected string should reflect that. The head search and the two-read clock order stay unchanged. The verbs are ASCII, so `QLatin1String` is fine for them.

Tests should pin down the exact HTML output for a name containing a closing body tag, a script element, quotes and an ampersand, with timestamps that also need escaping, and check that the old body content follows after the three breaks. They should also confirm that the existing plain-text test still passes unchanged. At the integration level, a note write that is refused after the insert should leave the row in place and produce a message saying the process was started.